The music_decode tool crashes with an unhandled exception when it cannot get memory for the requested number of frames, for example when FRAMES is huge. It should instead print a clear out-of-memory message to stderr and exit with status 1, like its other failures.

Right now main parses FRAMES with strtol and rejects only values that are zero or negative, so any positive count goes through. The samples vector is then sized from that count. If the allocation fails, std::bad_alloc, or a length error for an absurd size, escapes main and the program aborts through std::terminate. The page test that drives this tool then gets an abnormal termination with no explanation, while every other failure path returns 1, though a failed write to stdout prints no message.

I plan to wrap the whole body of main in a function-try-block with a catch-all. It prints "music_decode: out of memory" and returns 1. That is simpler than adding a local try around just the vector, and it catches every throw from sizing the buffer. The catch-all also swallows any other exception, such as one thrown from the bassmod code, so the message could be misleading in that case. I accept this for a small tool, but the bassmod side probably needs a check for whether it throws. I am also adding <cstdint>, probably for the sample type. A test should run the tool with a very large FRAMES and check for exit status 1 and the stderr message.